When the main window is narrower than a ribbon tab's row of groups, the row gets squeezed. Buttons overlap and large-button captions are cut off, so some commands can't be read or clicked. This shows at scale two in an 800-pixel-wide window. The row should keep every button at full width with its whole caption, side by side. When the row doesn't fit, the user should be able to move along it, by clicking arrows at its ends and with the mouse wheel. The ribbon's height must stay the same on every tab and at every width.

Right now TQsRibbon::AddTab makes a plain QWidget as the page, gives it a QHBoxLayout with margins of 2 and 3 and a trailing stretch, and adds it straight to the FPages stacked widget. AddGroup later takes that page back out with FPages->widget(aTab) and adds groups to its layout. Nothing stops the layout from shrinking the groups below their size hints. In a narrow window the layout squeezes the groups, and the buttons end up on top of each other with clipped text.

The fix I want is to let the row keep its natural width and scroll it sideways. A QScrollArea with widgetResizable set does most of this. The inner page still fills the viewport when there is room, so the trailing stretch keeps working. When there isn't room, the page keeps its minimum width and the area scrolls. I considered making the page's minimum width the row's full width, but then the window couldn't get narrower than the widest tab. Wrapping groups onto a second line would change the ribbon's height, and I need that height fixed. Visible scroll bars would also add height and look wrong in a ribbon. So I'll turn both scroll bars off and put a small local subclass, TRibbonPage, in the anonymous namespace. It overlays two auto-repeating tool buttons at the left and right ends and handles the wheel.

The height has to be fixed in a way the stacked widget can't change. I'll pull the existing 3-pixel row margin out into kRowMargin and fix the area's height at kGroupHeight plus twice that margin. The size policy becomes Expanding horizontally and Fixed vertically. sizeHint reports the inner widget's width, so a wide window still lays out as before. minimumSizeHint reports zero width, so the area never holds the window open. The viewport and the page should not fill their backgrounds, so the ribbon's own background shows through as before.

For the arrows, PlaceArrows sets their geometry to the full height at each edge and raises them above the viewport. Each arrow shows only while there is more content on its side: left when the value is above the scroll bar's minimum, right when it is below the maximum. I'll call it from resizeEvent and from the scroll bar's rangeChanged and valueChanged signals, so the arrows update as content appears, on resize and after scrolling. One click moves a quarter of the viewport, but never less than 40 pixels. The wheel uses the horizontal delta if there is one and otherwise the vertical delta, in whole steps of 120, and moves the opposite way so wheeling down moves right. If there is no whole step, or nothing to scroll, the event is ignored so it can pass to the parent. The arrows take no focus and get the object names btnRibbonLeft and btnRibbonRight, so tests and style sheets can find them.

AddGroup has to change with this. FPages->widget(aTab) now returns the scroll area, so it must go through its widget() to reach the page that owns the layout. Anything else that walks FPages expecting the page itself probably needs a look too.

The test should run at scale two and visit every tab. On each tab, the ribbon's height should equal its height on the first. Every visible action button should be at least as wide as its longest caption line, and no two should intersect. Where a right arrow is visible, clicking it must raise its scroll area's value. At 800 pixels at least one tab should actually need to scroll, so the arrow path is tested.